The Windows lock tests and the other lock tests each carry their own copy of the helper that builds the indexed table image, the one with rows missing from the index. They also spell the "database is locked" outcome in different ways, one inline and one as a local constant. Both should live once in the shared test support, so the two suites cannot drift apart and new lock tests can reuse them.

Right now this Windows lock test file defines its own `indexed_image(bool missing)` in an anonymous namespace. It builds t(a TEXT, b) with index ta and 40 rows, and it omits rows 2 and 4 from the index when asked. The same function appears word for word in the other lock test file, which also keeps a `kLocked` constant. Here, `WritersLockGivesDatabaseIsLockedAndStaysHeld` writes `checked({}, SQLITE_BUSY, "database is locked")` inline. The duplication is the problem: if one copy's row count or omitted entries change and the other's don't, the two platforms end up testing different things.

I'll move `indexed_image` into the enginetest support header and source, and add a `locked()` function that returns that busy outcome. Both files then call the shared versions. With the local helper gone, this file no longer needs its `using sqlite2w::Database` and `using sqlite2w::Image` declarations, so they go too. I'm making `locked()` a function rather than a shared global constant, which probably avoids questions about the order in which statics are initialized across translation units. No test behaviour should change. The existing assertions only switch to the shared names, and they still have to pass against the same expected outcome.